The options screen and the key setup screen cannot be reached from the front end today. Picking them from the menu does not open any screen, and the per-pack level list is also not hooked up. Players need to be able to adjust sound and music volume and rebind keys. These screens should open and run like the main menu and credits do, with the same title drawn at the top.

This file holds the splash, main menu and credits. InstallScreens fills the screen table with RunMainMenu, RunCredits and RunLevelSelect. The table probably also has RunPackLevelSelect, RunOptions and RunKeySetup slots, and nothing here fills them. The options screen I am writing needs the animated title that main menu and credits draw. That title is drawn by a file-local DrawTitle here, which sets the cycle colour from play::Input.AnimCounter and draws Res.ImgMenuTitle at (20, 20). Copying that into the options file would make two copies that can drift apart. So I am moving it into the shared drawing helpers as DrawMenuTitle, declared next to TileLevelBack and LoadMenuBackdrop, and both call sites here switch to it. Its comment notes that the cycle colour stays set after the call, because callers may rely on that.

Here I include the options and key setup headers and register the three runners in InstallScreens. RunPackLevelSelect presumably comes from levelselect.h, which is already included. The state reset also has to clear the level select state and the upload dialog slot, so tests that reset state start clean. A test should check that each of these table entries is non-null after install. It should also check that the options screen draws the title at (20, 20) and goes back to the main menu when Escape is pressed, even with the upload dialog open.